In the BMP reading tests, the struct that describes a hand-written file, along with its builder helper and the field of each test case that holds one, uses the word "spec". It describes the byte layout the test writes out, not a specification, and the GIF tests use the same word for the same idea. The names should say that these describe the file's layout, and they should match between the BMP and GIF tests, so a reader sees that the helpers play the same role. This is a rename only: every test should write the same files and expect the same results as now.

The BMP test file declares a struct, BmpSpec, that holds everything HandBmp needs to write a file byte by byte. That covers the header size, width, height, bit depth, compression, masks, palette, colours used and optional raw data. A free function, Spec, builds one from positional arguments. The test tables keep these in a field named spec. HandBmp takes a const BmpSpec& and derives the row count and the default data from it. Nothing about the behaviour is wrong. The complaint is the word. The struct describes the layout of bytes that HandBmp emits, and "spec" suggests a format specification or an expectation, which confuses things in tests that also compare against expected pixels.

The name I am going for is BmpLayout, with the builder renamed to Layout and the table field to layout. The GIF tests have the same shape: a GifSpec struct, HandGif taking it, and a spec field in the case tables. Those become GifLayout and layout in the same sweep, so the two readers' tests keep a parallel vocabulary. One alternative is to rename only the struct and leave the helper as Spec. That would leave call sites reading Spec(40, 23, 13, 16, 3, rgb565) next to a BmpLayout type, which is the same mismatch again. Another is to merge the BMP and GIF descriptions into one shared type. That is not worth it, because apart from width, height and palette their fields differ.

The uses within this file are the struct definition, the Spec function's return type and its aggregate initialisation, HandBmp's parameter, and the case field in HeadersDepthsAndMasksWrittenByHandDecodeAsImageMagickDoes and PalettesAsTheHeaderGivesThem along with their loops that pass c.spec. There is the local in ShortHeadersWithoutAlphaMaskAreOpaque. There are also the many declarations and reassignments in FilesThatCannotBeReadWholeAreRefused, where plain, int_min, wide and the rest are copies of the default struct, and rle_top_down, os2_fax and others are rebuilt through the helper. Every one of those needs the new name, or the file won't compile. That is the useful property of this change: the compiler finds anything I miss.

There are a few edge cases. The Layout function's parameter list wraps over several lines, and its continuation lines were aligned under the old, shorter name, so they end up slightly off. The same goes for the multi-line BmpLayout declaration in the refusal test. Reformatting is cosmetic, and I'd leave it alone unless the formatter insists. I should also check that no other helper in the project is already called Layout or uses a layout identifier in a way that the new free function would shadow or collide with. I haven't confirmed that, so it needs a look. The local variable s inside HandBmp and in the opaque-header test can keep its name, since it says nothing about "spec".

Beyond these two test files, I should search the rest of the tests for any remaining uses of BmpSpec, GifSpec or the bare Spec helper. I'm not certain every use lives in these files. Any comments that still say "spec" should change too, so the vocabulary stays consistent.

No new test is needed, because this is a pure rename. The existing cases are the check: they should compile and pass unchanged, producing identical files and identical comparisons against ImageMagick and against the listed pixel values. If any expectation shifts, something other than a rename slipped in.